The app tests trigger menu commands by bare numeric IDs such as 11010 for a new game or 13040 for turning the board. A reader cannot tell which command a test exercises without looking the number up, and a renumbered command would quietly break or mislead the tests. The tests should refer to commands by readable names taken from one shared place.

In this study test, the hint scenario starts a game with Trigger(11010), turns the board with Trigger(13040) inside the loop that checks the hint mark follows the turned board, and starts a fresh game again with 11010 to show that the hint note is dropped. The other test files do the same with 11020, 11030, 11040, 12030, 16210 and more. The fixture's NewHumanGame also uses 11010. Nothing ties these literals to the application's command definitions, so the intent lives only in comments, where there are any.

I'm putting the command IDs under names in a cmd namespace in a commandid.h header. The shared App fixture includes it, and each test file opens that namespace with `using namespace cmd;` inside its anonymous namespace. Then calls read as Trigger(GameNew) or Trigger(SettingFirstUp). I prefer this to local constants per test file because one definition, probably also used by the app, keeps tests and app in step. Behaviour must stay identical. Each name has to map to exactly the number it replaces, so 11010 becomes GameNew and 13040 becomes SettingFirstUp. The keyboard test, which checks each command's shortcuts, then confirms the mapping for the IDs it covers. The existing hint assertions stay unchanged. StudyController::kHintId keeps its own name, since it is not one of these IDs.